When a long search over a large folder tree runs, the status line shows only how many files and levels have been read and the time spent. There is no way to tell how far along the walk is or how long it will still take. The status line should also show the share of the walk's bytes already read and an estimate of the time left, based on the pace so far. For that, the Windows folder listing has to report each file's size in bytes alongside its name and attributes, with no extra file-system calls.

On Windows, `FindAll` collects a `Found` entry for each match, keeping only the name and `dwFileAttributes`. `Describe` then fills in the `FolderEntry` flags (folder, hidden, system) and its identity from the path. The find data already holds each file's size in `nFileSizeHigh` and `nFileSizeLow`, but that size is dropped. `FolderEntry` is getting a `size` field, 0 when the listing does not tell, so the Windows listing needs to set it. The POSIX side sets it from `st_size` for regular files only. Opening each file or calling another query to get its size would cost a call per file. The size is free in the find data, so I keep it in `Found`.

I add an `int64_t size` to `Found`. In `FindAll` I combine the two 32-bit halves into an unsigned 64-bit value, high half shifted by 32, then cast it to `int64_t`. `Describe` takes the size as a parameter and stores it on the entry, and `ListPattern` passes `one.size` through. `ListNamed` has two branches. When a plain name resolves to exactly one find result, I take that result's size. Otherwise, for a root, ".", ".." or an ambiguous match, it falls back to `GetFileAttributesW`, which gives no size, so the size stays 0. For folders the find data's size is probably 0 anyway. POSIX guards with `S_ISREG`, and a matching check here on `FILE_ATTRIBUTE_DIRECTORY` still needs a look.

The rest of the feature lives elsewhere. The walk step carries the size, `FileReading` gets `listedBytes`, and reports get a `FilesListed` event that `StatusLineReport` turns into a `WalkProgress` for `ProgressText`. Tests should pin down two things. First, that a walk reports the file count and total bytes before any file is read, and each read carries its listed size. Second, the progress text: nothing when no bytes are listed, a percentage that is cut rather than rounded, capping when a file grew after listing, and no overflow on huge totals.